The sample-load tests pin details that belong to the slice tests. The slicer-mode case checks the exact start positions of the auto-detected slices, so any change to how slices are placed, such as cutting files at their marked hits, breaks a test that is really about loading. It should only confirm that loading in slicer mode rebuilds the slices for the new file, and leave the positions to the slice tests. The small audibility helper and the file's header comment can also be trimmed.

Today SlicesAreRebuiltOnlyWhenLoadingInSlicerMode writes a 48×512-frame mono file. The first 24 windows are silent and the rest are at 0.8. After actuallyLoadFile in Playhead::kSlicer mode, the test collects every Slice::pos and compares the list with {0, 0.5, 27/48}. That ties a load-path test to the onset detector's smoothing and its spacing rule between windows. findSlices is also gaining a branch that cuts at cue points when the sample has any. Slice placement is becoming a more varied job, and its home is the slice tests, not this file.

What this test actually needs to show is that slices are rebuilt from the new file only in slicer mode. Comparing the slice count with 3 still does that. The file the test writes probably carries no cues, so the onset path still applies and still yields three slices. A comment will point to the slice tests for where the slices fall. I'll also shorten the fixture comment to "three auto slices" so it no longer spells out window numbers that nothing here checks.

The sounds helper renders 64 frames from a voice it has just activated. It then deactivates the voice, resets its touch id to kNoTouch, and reports whether either channel is non-zero. I'll reduce it to checking the left channel and drop the touch-id reset. For the mono files used here the right plane is the same as the left, so the left check probably suffices. I still need to confirm that no later step relies on the touch id being cleared. The header comment goes as well.